The CLI `dump` tests for CMaps have grown repetitive. Each view of the same small CMap gets its own test that writes the fixture again and runs the CLI again. The JSON header is then checked one field at a time, and the readable output one substring at a time. This slows the suite and hides what is really being asserted. I want the CMap dump tests reshaped to match the other dump tests. The JSON and readable views of the mini CMap should be checked together against one compact statement of the expected values. Any failure should name the field or line that broke, and no coverage that matters should be lost.

Today the CMap dump tests have a fixture, `DumpCMap`, holding a `test::CliFolder`. `JsonWithTheMap` writes `kMiniCMap` as "Mini-V" and runs `dump --json --map`. It then makes eleven separate `EXPECT_EQ` calls on header fields plus a twelfth on the `map` object. Last, it checks that a plain `dump --json` leaves `map` out. `ReadablyWithTheMap` writes the same bytes again under "mini.cmp", runs `dump --map`, and looks for four lines. `RealShiftJisCMap` checks a real CMap. `UnreadableCMapFailsWithTheProgramsMessage` checks the error text for a broken file.

The problem is not behaviour but shape. Two tests build the same input to look at two renderings of it. The long run of single-field expectations reads as noise, and a failing line says nothing beyond its own expression. The sibling dump tests for CID fonts and indexes are moving the same way. In those, the expected header is written as one JSON literal and walked with `items()`, and the readable checks loop over a short list of strings. This file should read like them.

I will fold the two mini-CMap tests into one, `JsonAndReadablyWithTheMap`. It writes "Mini-V" once and runs the JSON and `--map` command. It compares each key of an expected object parsed from a raw string literal, streaming the key into the failure message. `XUID` and `map` become plain members of that literal, so they need no separate parse.

The plain `dump --json` check stays, so the map still appears only when asked for. The readable run reuses the same path and reassigns `r`. It then loops over the four expected lines, streaming each into its message along with the full output. The comment that the CMap is known by its first line and not its name moves above the test. The file name "Mini-V" already carries no extension, so that point still holds without the second "mini.cmp" file.

I considered comparing the whole parsed output to the expected object with a single equality. That would break whenever the dumper adds a field, and it would give an unreadable diff. Walking only the expected keys keeps the test about what matters. Number comparisons like `Supplement` 2 against `CMapVersion` 1.5 behave as before, because nlohmann compares numbers by value across its numeric kinds.

The test for the unreadable CMap and its "is not a valid CMap file" and "status 3" text leaves this file. I still need to confirm where that failure message is covered now. The sibling CID-font test now pulls in `cid_font_messages.h`, so the coverage probably moves there. `RealShiftJisCMap` stays as it is.

The merged test should pin down the following:
- every header value of the mini CMap,
- the four-entry map,
- that the map is absent without `--map`,
- the readable lines `CMapName Mini-V`, `Based on Mini-H`, `Mapped codes 4` and the `8141 634` map line.